Key events in the browser window go through an event filter that casts every receiver with qobject_cast. WebEngine's own items also get these key events, and they are built without the type information that cast needs. The filter has to handle them without calling into them, while keeping its key handling for this window's own widgets.

Today TWebBrw::eventFilter handles ShortcutOverride and KeyPress by running qobject_cast<QWidget*> on the watched object. It then handles the key only if the result is this window or a descendant of it. That cast calls into the receiver to get its meta-object. WebEngine's internal items also receive key events here, and they lack the type information the cast relies on, so calling into them is the problem. The related filters that change with this one follow the same rule: the receiver is compared, never called.

So I take the pointer as it is. If it equals this, the widget is this. Otherwise I walk findChildren<QWidget*>() and pick the child that equals watched and is a descendant of this window (isAncestorOf). Anything else gives null and is left alone. A linear search on every ShortcutOverride and KeyPress not sent to this window itself costs a little, but it is exact. The Return/Enter branch already compares watched directly against url_cb and its lineEdit, so it stays as it is. A test should check that keys to url_cb still navigate, and that key events sent to a web view's internal receiver go through without the filter calling into that receiver.